If the user swipes the share sheet away while the video is still rendering, the video's share still goes live once rendering finishes. This also happens when the sheet has already been released. Nobody will ever share that video, yet it is uploaded and published anyway. An outlet the user tapped while waiting, before swiping away, should not run either. The fix: content that arrives after the user left is withdrawn at once, and an open sheet keeps behaving as it does now.

In `startWaitingForContent`, the callback on the video content future locks `weakSelf`. If the sheet is gone, the callback returns at once, so the rendered content is simply dropped. Its upload has already started, so the share probably still goes live with nothing to withdraw it. If the sheet still exists but was swiped away, the main-queue hop stores the content in `content_` anyway. A closed sheet therefore holds a live share that nobody wanted.

I want the arrival itself to decide whether to keep or withdraw, and to do it on the main thread where `closed_` belongs. A static helper that takes a possibly null sheet covers both the "closed" and the "gone" cases. Cleaning up on dismissal is no use, because the content does not exist yet at that point. Outside the sheet, the CLI probably has to hold the future instead of the content, and then wait for the manager to settle. The rendering-failure path still only logs, and only when a sheet is there. A sheet closed by a successful share already held its content, so a closed sheet at arrival time means it was swiped away.

The test runs four cases:
- The sheet is still open with a tap waiting.
- The sheet was swiped away.
- The sheet was swiped away while a tap waited.
- The sheet was swiped away and then dropped, with the test keeping the future alive.

After delivery, each case checks `shareManager()->destroyed()` against whether the user left. Where the sheet survives, the test also checks that an outlet is running only when the user tapped and did not swipe, and that `content()` is set only when the sheet was not swiped away. The accessor names `vidoeContentFuture` and `currentlySharingOulet` are spelled oddly; I use them as they are.